The app's user-facing text keeps saying "this Mac" (and "Finder"), but the app is built with Qt and may run on other platforms. The wording should be platform-neutral everywhere the user reads it, with the tests that pin these strings updated to match.

RemoveSheet builds its text from Help widgets. When files can be removed, one Help says changed files and Amazon Photos photos "stay on this Mac". When nothing is removable, another says none of the files in the archive "are still on this Mac exactly as they were uploaded." The same phrase shows up in MoveToTrashSheet, SettingsView, DeleteSheet, the ArchiveDetailModel reasons and the analysis notes, while WizardModel::rosettaNote says "your Mac" and AnalyzeModel has a Finder hint. Fixing only this sheet would leave the app inconsistent. So I'll replace "this Mac" with "this computer" throughout and keep every other word of each sentence.

"Amazon Photos for Mac" and "older Intel Macs" name a real product and real hardware, so they stay as they are. Some longer strings will need their line breaks moved to fit the column limit. Nothing in RemoveSheet's tests is visible to me, so this needs a check. The model tests compare the exact text, so each expected string has to change word for word with its source. The comment that quotes the MoveToTrashSheet line should be updated too.